The game keeps best lap and race times, but there is no way to read them from the command line. Users want a `--records` option, taking an optional track file, that lists the saved records. The option must also appear in the help text and the manual page like every other option.

This test file checks that the manual page's OPTIONS section matches the parser's table. It compares each option's short name and argument. It also checks that the help output and the man page list exactly the options in kEveryOption. Today that set holds twelve options, from --help to --generate-background, and the size check expects 12. Once the parser learns --records, these tests fail until the documentation and this file are updated. That is exactly what the tests are meant to force.

So I add "--records" to kEveryOption and raise the expected count to 13. I keep the count check instead of dropping it, because it catches an option that goes missing from both the table and the docs at once. The man page still needs a .TP entry for --records, with an argument that matches the table. The argument is optional: the parser tests show --records followed by --data leaves the track empty. The help text needs the same entry, and any exampleUse mapping for the option probably needs a look too.